The closest-ratio search in findClosestRatio walks its rows with a manual index loop, which is harder to read than it needs to be. It should iterate the rows directly while still reporting the matching row's number and still ignoring rows beyond the int32 range. Its results must not change.

Right now findClosestRatio caps the row count at the int32 maximum, because row numbers are int32. It then loops i from 0 to count, reading rows[i] for the width and height and casting i to int32 when it records a Match. The index is needed only at that one point. Everywhere else it just adds noise. I want a range-for over rows.first(count), which keeps the cap in one visible place. When a row becomes the best match, I recover its number as &row - rows.data(). That value is always below count, so the int32 cast stays in range. An empty span gives first(0) and the loop never runs, so rows.data() is never subtracted from. I am keeping this to a plain span rather than reaching for a ranges adaptor, because first() already does what is needed.

Nothing else about the search changes. It still skips zero sizes and the other orientation. It still replaces the match only on a strictly smaller difference, so a tie keeps the first row. The percentages are computed the same way. The existing ClosestRatio cases should pin this down unchanged, especially the tie-keeps-first case and cases where the match is not row 0, since those show the index comes out right.